Writing a workbook with a very large string pool to XLS is costly: the per-text table of shared-string entries is sized to the whole pool and zero-filled on every write. It should be as cheap as the other large tables now being moved off std::vector, without changing the output.

BuildSST keeps FSSTOfText, a std::vector<uint32_t> indexed by a text's number in the pool. It holds the shared-string entry plus one, with 0 meaning none. Each build calls assign(strings.Capacity(), 0), and WriteSST then sets FSSTOfText[text] = ++number for the texts in use. For a big pool that is a large zero-filled buffer that std::vector fills element by element. The reader's FSST and the compound-file FFat are moving to TGrowArray for the same kind of bulk uint32_t table, so I am switching this one too and calling its assign_zeroed, which presumably zeroes the buffer in bulk.

The zeros still matter. A second write of the same writer must not see entries left from the first, and texts not in use must keep reading 0. So assign_zeroed has to clear to the full capacity every time, including a capacity of zero. I also need to check the rest of the writer for any other std::vector-only calls on FSSTOfText. A test should write a workbook twice and get identical SST records, with unused texts getting no entry.